When a user copies, sends to a folder, drags out, or rescues a UDF folder, deleted entries inside it still get written out as files. Today only a deleted entry that the user selects directly is left out, with a warning. Deleted entries deeper in a folder tree should be left out too. Send To and Rescue should warn about each one, a drag should skip them silently, and the command-line copy and listing should treat them the same way.

Today TViewer::FilterCopyList removes a selected item whose flags carry efDeleted. It also shows the "inaccessible" message (help 1082) itself, reading and writing the "DontShowDontCopyInaccessibleFileMessage" setting by hand. The copy and rescue workers, though, fill their own collection with FillCollection for each selected folder, and nothing filters those new records. A deleted file, or a deleted folder listed as a file, is written like any other. So I want the test and the message in one shared place. IsDeletedEntry gives the test, and SayDeletedEntryLeftOut gives the message, with ShowMessageBoxOnce keyed by the setting name. DropDeletedEntries then compacts only the records that a listing appended, from firstFile and firstFolder on, in both streams. It keeps order and reports each dropped record to a callback.

Doing this right after each FillCollection is better than filtering later. That way the per-file target names and counts never see those records. The callback lets TCopyData stay silent for drags (when toRealFolder is false), while rescue always names the entry by its parent path. The CLI needs the same: it should leave deleted entries out of its selections, skip a selection left empty, count the warning as a failure in TProbeAnswers, and mark deleted entries in its listing. A test should build a UDF image with a deleted entry inside a folder. It should check that Send To warns about that entry and a drag says nothing, and that the entry is never written in either case.